When the tile grid's first row is exactly full (for example five rooms plus the add tile at 1920 px, or a full row of three at 1000 px), the stretch goes to column 0. That pushes the first tile apart from the others and leaves a visible gap. A full row should stay together, with the slack placed after the last tile.

The test data spells out the current rule. With the add tile alone the stretch sits in column 1, and once there is a second row it sits in the column after the filled ones (6 at 1920, 5 at 1800). When the first row is exactly full, though, the stretch column drops to 0. Column 0 holds a tile, so stretching it opens a gap between the first tile and the rest. This is probably the layout code treating "count modulo columns equals zero" as column 0. For a single full row it should instead use the column count itself, which is the empty column just past the last tile.

The layout code is where the fix belongs, and the tests need to pin the behaviour. The "row full" row at 1920 now expects column 6, the same as the multi-row cases. The narrower test expects column 3 for a full row of three on 1000 px. The stretch row stays 1 in both. I should confirm that "two rows full", which expects 6, still holds. The empty and partial-row cases should be left unchanged.